Progress totals for an erasure job live in separate counter pointers that every caller (the GUI, the CLI, the bench tool and tests) has to wire up, next to a status object. A job whose context lacks those pointers reports no progress. Counting should go through one status per job, so callers only supply that status and progress works either way.

Today runJob writes the unit total through ctx.totalChunks, and only when that pointer is set. There are three places that do it: the listed file erase, the volume wipe and the free-space wipe. chunksProcessed then adds to *processedChunks and copies both numbers into status. So the total and the done count exist twice, and a context without the pointers silently gets no percentage. The JobContext is getting a progress() accessor that falls back to an internally owned JobStatus, plus setTotalUnits, so here I replace each guarded pointer write with ctx.setTotalUnits(...) and keep the same values. For the volume wipe that is space.total / kChunkSize times rounds. For the free-space wipe it is space.available / kChunkSize times rounds. For the file erase it is the units that splitListed returns.

I could keep the pointers and mirror them into status, but that keeps two sources of truth, and every caller would still have to declare its own counters. The MainWindow members, resetJobCounters, the CLI locals and the test Recorder's counters all go away, and each now passes a JobStatus instead. MainWindow still has to clear stopRequested itself. I still need to check whether a reused jobStatus gets its done count reset between GUI jobs, since the runner only stores the total. A test should pin down three things: that totalUnits matches the expected count for each job kind, that doneUnits reaches it, and that a context with no status still counts.